The ESC @ reset that stops a printer from printing junk left by queries at wrong baud rates can only be sent from inside the identify probe. Callers that already hold an open port need to clear the printer's buffer the same way, without opening it again.

Right now TryIdentify sends ESC @ inline. When clearBuffer is set and the reply names a supported family, it encodes Initialize, writes it with kTimeoutMs, and sets bufferCleared only if the whole length went out. Nothing outside TryIdentify can do this. Code that keeps a port open, for example after a stopped send or a reopen, would have to copy the encode, write and length check. I'll move those three lines into a free function, ClearPrintBuffer, that takes a Tserial& and returns whether the full write succeeded. I'll declare it in the header next to TryResult and document that false means it did not go out whole.

TryIdentify's behaviour stays the same: it still clears only for supported printers and still stores the result in bufferCleared. The function should not open or close the port, because the caller owns it. I'd add a test that calls ClearPrintBuffer on an open line and checks that the printer gets ESC @. I'd also check that the identify path still reports bufferCleared as before.